A HEAD request fails with a "response too large" error whenever the server's Content-Length for the resource is above the configured maximum response size. A HEAD response carries no body, so the announced length describes the GET body and should not count against the limit. HEAD requests should succeed with headers, whatever size they announce.

When headers end, onEndOfHeaders asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If that length is positive and exceeds m_settings.maxResponseSize, it calls fail(errors::ResponseTooLarge). For a HEAD request the server still sends the Content-Length it would give for GET, so the check rejects a response that will deliver zero body bytes. configureSending already knows the method, since it sets CURLOPT_NOBODY for "HEAD". I'll record that fact in the per-hop state as withoutBody and skip the length query when it is set, leaving length at -1 so the size check never fires.

I could compare the method string again inside onEndOfHeaders, but the method isn't kept there. Storing the flag where the NOBODY decision is made keeps the two in step. The hop struct needs the new bool with a default of false. Probably the flag should survive redirects, because configureSending sets it on every configuration, but that is worth checking. The test should run a synchronous HEAD against a resource with a nonzero length and a maximum response size of 4. It should get headers, no error, and exactly one completion.